The thumbnail cache trusts whatever it finds on disk. If the cache folder can be written by other users or belongs to someone else, or if its normal/ folder is a link to somewhere else, we still read entries from it and write new ones into it. An entry replaced by a FIFO can stall a lookup indefinitely. An entry larger than its size bucket is served anyway. Temporaries left by a killed run pile up for good. The cache should only be used when it is the user's own, should answer at once for odd files, and should clean up its own leftovers.

Today the cache makes any missing folders private with makePrivatePath, but it never checks folders that already exist. A thumbnails root with mode 0777, or one owned by another uid, is used as is. So is a normal/ that is a symbolic link into some other tree. On lookup, readValidEntry hands the path to QImageReader and checks only the Thumb::URI and Thumb::MTime text. A FIFO at the entry path makes the reader block in open(). A PNG of 129 by 40 that carries the right stamp comes back from a 128 lookup. Stores go through QTemporaryFile, so a run killed mid-write leaves its temporary behind and nothing removes it.

The trust test belongs on descriptors, not paths. Checking a folder with QFileInfo and then opening files by path leaves a window in which the folder can be swapped. Instead I open the root once and check it with fstat: a directory, owned by getuid(), with neither group nor other write bits set. Then I open normal/ and the fail/ subfolders relative to that descriptor without following links, and check each one the same way. A small Descriptor class closes what it holds when it goes out of scope. I still allow the root itself to be a link, because a user may well point their thumbnails folder at another disk. That link is followed once, and the target is what gets checked.

Entries get the same treatment. I open them without blocking and require a regular file before any bytes are read. The reader for that lives in a shared regular-file helper, since pictures and documents need the same guard against FIFOs. A decoded entry whose width or height exceeds its bucket is dropped. I write temporaries myself next to the entry, with a ".tarnwick-" prefix and a random suffix, and rename them into place. Because the prefix is ours, a store can sweep temporaries older than some age without touching one another process is writing right now. A mutex and a set keep this process from racing itself.

When the cache is not trusted, both calls simply decline. lookup returns a null image, store returns false, and nothing in the folder is read, removed or rewritten. A FIFO or an oversized entry does not make the cache untrusted. Lookup just misses, and store replaces the entry with a fresh one.

The new hostileCache test pins all of this to concrete setups. It covers a private cache, a root that is a link, a root made 0777, a root chowned to uid 65534, a normal/ that is a link, a FIFO at the entry path, and a planted 129×40 entry. Each row also leaves behind a temporary dated two hours back and one dated now. For a trusted cache, the test checks that the stale temporary is gone and the fresh one stays. It also checks that store succeeds and that the next lookup serves the new green pixel. For an untrusted cache, the test checks that store fails and lookup stays null. The stale file must survive, and the planted entry must keep its red pixel.

Two practical points. The chown row can only run as root, so it is skipped otherwise. The test needs unistd.h for geteuid and chown. It sets every folder to 0700 explicitly, so that the umask cannot make the "private" rows untrusted by accident.